When display input is handed out one event at a time, a key's handling reads Shift, Ctrl and Alt from whatever the display reports at delivery, not from when the key was pressed. Keys queued in a burst can then see the wrong modifiers. Each key should carry the modifiers held at its own press or release, so GetKeyState answers correctly while it is handled.

Right now a DisplayEvent for a key carries its virtual key, text, an alt flag and a repeat flag, but not the modifier state. When the key message is retrieved, recordRetrievedKey asks display().isKeyDown for VK_SHIFT, VK_CONTROL and VK_MENU at that moment. The terminal display gets a burst of keys in one read and tracks modifiers as "the latest key or mouse event". So a Shift+Tab followed by a plain letter can leave the wrong Shift state by the time the earlier key is handled. The modifiers belong with the event.

I'll add a small struct holding shift, control and alt, and give DisplayEvent an optional field of it for KeyDown and KeyUp. It is optional because a display that sends no modifiers still has to work: then the core falls back to isKeyDown when the event arrives, not when the message is retrieved. The input queue has to store the modifiers next to each key MSG. queueInput and recordRetrievedKey take them as a parameter. Mouse and close messages pass empty modifiers. A test should queue two keys whose modifiers differ and check what GetKeyState reports while each one is handled.